Three things about native playback need fixing. When the app quits, the last watch position is often lost: the final progress report goes out just as the process ends, so the next visit resumes from an older point. Resuming from a saved position, and keeping the position across a quality change, do not always work; the video can start from the beginning, or restart and then jump. Playback errors show the media backend's raw English text. Users should see a plain Chinese message that matches the kind of failure, and the technical text should still be kept for diagnosis.

Progress reports are fire-and-forget today. `postProgress` awaits the post on the process-wide client and does nothing with the result, and `stop()` sends the final report when a model ends. That is fine while the app is running. On quit, though, the main loop is already finishing, so the last post probably never goes out and the server keeps an older position. I want quitting to wait a short, bounded time for reports that are still pending. I'll keep a static list of in-flight reports, each marked done once its post returns. Each entry holds a `QPointer` to its client, and I only count entries whose client is still `APIClient::shared()`: a client that has been destroyed or replaced will never finish its posts, and waiting on those would just use up the whole timeout.

The waiting happens in a static `finishAll`, connected once to `aboutToQuit` from the first constructor with a function-local static initializer. Any model still held by some window or page has to be stopped, so every model registers itself in a list of `QPointer`s and removes itself in its destructor. I loop over a copy of that list in case a `stop()` changes it. The deadline starts only after every model has been stopped, because releasing a stream can be slow and that time shouldn't come out of the report's budget. After `aboutToQuit` the main loop no longer runs, so I spin a local `QEventLoop`. A 10 ms poll quits it once nothing is pending, and a single-shot timer set to the remaining deadline quits it regardless. If nothing is pending, I return right away. The wait defaults to one second, and tests can pass a shorter value. I'll expose `reportsInFlight` so tests can observe the pending count.

Seeking is the second problem. `resume()` calls `setPosition` directly, and `onStatusChanged` applies `m_pendingSeekMs` only on LoadedMedia or BufferedMedia. The backend silently drops a seek made before the stream is seekable. I'll route both the resume position and the quality-change position through `m_pendingSeekMs`. A new `applyPendingSeek` will act only when the player is seekable and the status is Loaded, Buffering or Buffered. It will be called from status changes and from `seekableChanged`, so whichever of the two arrives last triggers the seek. BufferingMedia is included because some streams may become seekable while still in that state.

`switchSource` currently sets the pending seek before `setSource`. The old source still reports its last states while it is being released, and one of those can consume the seek. It also calls `play()` straight away, so the picture starts over and then jumps. I'll set the pending position after switching the source, pause, and set `m_playAfterSeek` so playback resumes once the seek lands. If the position is zero or less, I'll just play. Some streams never become seekable, so a single-shot timer (`kSwitchSeekWait`) plays from wherever the stream is. That timer does nothing if the model was stopped, the source changed again, or the seek already happened.

For errors, `failureNotice` will take a kind instead of the backend's sentence. I'll map `ResourceError`, `FormatError`, `NetworkError` and `AccessDeniedError` to their kinds and everything else to Other. The backend text goes to `logLine` under "播放失败". The header declaration and the existing helper test need updating to match.

Tests should cover the following:
- Each failure kind produces its Chinese notice, with Other giving "未知错误".
- `finishAll` returns promptly when nothing is in flight.
- A report whose client is no longer the shared one is not waited on.
- A pending seek is held until the player is seekable.
- A quality switch with no seekable stream starts playing after the wait.